The launcher's UI tests describe screen positions and colours with bare numbers that are copied from test to test. The failure screen's "Exit" button appears as (250, 140) in the support code and again in individual tests. The window background and button colours are written out as raw RGB triples in several places. Some tests build their own "wait until the button shows" loop instead of using the helper. I want one shared, named set of button positions and style colours that every test uses. I also want waiting for a button to be its own step, separate from clicking it. That way a change to the screen kit's layout or palette only has to be made in one place.

Today the screenshot and launcher-process support declares its own Rgb struct, its stream operator and the style colours. Screenshot::ShowsButtonAt takes a bare (x, y) and samples the pixel at (x - 45, y - 10), which is inside the button's rounded rectangle and clear of its label. It accepts any of the normal, hovered or active button colours. LauncherProcess::ClickButton(x, y) polls screenshots for that, reports a detailed failure (the sampled pixel, whether the launcher still runs, its log), and then clicks. WaitForFirstFrame also declares a local background of {18, 18, 18}, even though the header already has kWindowBackground. LeaveFailureScreen passes 250, 140. The tests repeat the same values, and some poll ShowsButtonAt(250, 140) themselves, which loses the diagnostic message.

My plan is to move Rgb, its operator<<, and the style colours into a shared screen header. Most tests can include it through the launcher support header. That header also gets a point type and the kit's button positions: centre, left and right. I'll drop this file's own operator<< so there's only one definition. ShowsButtonAt then takes a ScreenPoint. The waiting half of ClickButton becomes a separate WaitForButton that returns whether the button showed and adds the same failure message when it didn't. ClickButton becomes WaitForButton followed by Click, and I'll add a Click(ScreenPoint) overload. The other option was to keep the int signatures and only add constants. That would leave callers free to keep passing literal coordinates, and it would still make tests that only want to wait either poll by hand or click by accident. Splitting the wait out lets a test check the failure screen's pixels before it leaves.

Edge cases stay the same. A screenshot too small for the sample point still reads as default black through At's bounds check, so it counts as no button. The hovered and active colours still count, because the pointer may rest on the button after an earlier click. The failure text now prints button.x and button.y, and its content is unchanged.

Callers have to change along with this. The launch-step test should use WaitForButton(kCentreButton), kButtonColour and kWindowBackground, and leave through LeaveFailureScreen. The update-step test should drop its private colour constants and its own failure-screen wait, and probably compare the progress fill against the shared accent colour. Any other test still calling ClickButton with ints needs a look. These are test support changes, so the existing tests running as before is the check. The missing-Zelk case should still see the Exit button in the button colour, see text above it, and exit with code 0 after the click.